Two places build a single-quoted POSIX shell word, each with its own copy of the logic. One is the daemon's "home taken" message, which prints a TOSK_SOCKET command to paste. The other is a listing's shell_word helper. They should share one quoting routine, so the suggested commands quote identically and a fix lands in one place.

Today tosk_daemon::shell_quote sits next to home_taken_text. It wraps text in single quotes and turns each ' into '\''. The shell_word helper, which lives elsewhere, repeats that same loop inline whenever a key is not plain (letters, digits, '_', '-', '.' and probably similar). The copies can drift apart. Both are really about turning outside text into something a user pastes into a terminal, and that is the concern the display header in tosk_protocol already covers alongside escape_display. So I'm moving shell_quote there rather than having shell_word reach into the daemon. The body stays the same and its header comment moves with it.

Then the daemon header loses its declaration. home_taken_text and shell_word call tosk_protocol::shell_quote. The home_holder test adds the display.h include and qualifies the call. That test already pins the real behaviour: it runs the printed command through /bin/sh -c and checks that the socket comes back unchanged. The part to watch is the embedded-quote case. A quick check that shell_word's output for keys with quotes is unchanged would be worth adding.